The handler that offers geotriggers to the app guards its state with a plain std::mutex. Nothing records or checks which members that lock protects. We want the locking contract stated in the header so the compiler's thread-safety analysis can flag unguarded access to the pending background task.

Today ZarnPZarnHandleGeotriggers holds a mutable std::mutex and a backgroundTask_ that stays until the first answer takes it. The header does not say that backgroundTask_ belongs to that lock. Clang's thread-safety analysis cannot see a plain std::mutex as a capability, so a reader or writer that skips the lock goes unnoticed. The same pattern runs through the filter-notifications handler, the delegate DAO, the context service, the timer and background-task DAOs, the logger and the file appender. I am moving them all onto the project's Mutex wrapper and its ZARN_GUARDED_BY annotations together, so this header follows suit. I also drop <mutex> and include platform/Mutex.h instead.

The lock also protects geotriggers_, which the answers read and change. I am only adding a comment about that here rather than annotating it, which probably means that member lives outside this header. The .cpp still needs a look: every lock site has to use whatever guard type the wrapper supports, or the analysis will complain. A build with thread-safety warnings turned on is the real test. No behaviour should change.